The integer reader's prompt flushing is tied to a standard-library output stream. That forces iostream machinery on a program that reads numbers from a raw descriptor. The reader should flush the program's own output type before each read. Its buffer also needs padding around the data so extractions can look past the edges safely.

Today IntegerReader keeps a std::ostream* in Options::tied and in tied_. It flushes that stream before each read so a prompt shows. The buffer is a plain std::unique_ptr<char[]>. The project probably has its own Output type in output.h, and the rest of the program writes through it. The ostream pointer means callers must route prompts through a std::ostream even when their output goes elsewhere. The header can drop <iosfwd> and take Output* in both places. Every caller that sets tied, and the refill code that flushes it, still needs a look so it uses Output's flush.

The buffer is to hold padding before and after the data. The source file's comment says only the padding is cleared: before the data so it holds no digit, and after the empty data a new reader starts with. That allocation suits malloc-style memory better than new[]. So the unique_ptr gets a FreeBuffer deleter calling std::free, and the header includes <cstdlib>. The allocation and the deleter must stay paired, and buffer_ must own the start of the leading padding, not the data. A test should pin down that a prompt written to the tied Output appears before the reader blocks. It should also check that numbers at the very start and end of a refill parse correctly next to the padding.